The dialog and window-routing tests are more fragmented and wordy than they need to be. One test case builds a fresh modeless dialog only to check the mouse-move and close results, which the test just before it could check on the dialog it already has. The mouse and key routing table stores a "1 means default" flag on every row when only two messages differ. I want these folded into fewer, tighter cases that check exactly the same behaviour, so the suite is shorter to read and each rule is stated once.

Right now the first test case creates a `ModelessDialog`, checks that WM_INITDIALOG stores the object in GWLP_USERDATA, and walks messages to their slots. It ends with a separate `plain` dialog that it closes. A second test case then builds another `ModelessDialog` just to loop `mouseMoveResult` over 1, 0, 7 and -3, send WM_MOUSEMOVE, compare with `DefWindowProcW` when the result is 1, and then check that WM_CLOSE returns 0, that `destroyCalls` becomes 1, and then destroy the window. Nothing in that second case needs a fresh dialog. It only needs one that is attached and has not been closed yet.

So I fold the results checks into the end of the first case and reuse its `dialog`. I also merge the two comments into one that says why both facts matter: a mouse-move result of 1 means default, and only a close result of 0 lets the dialog manager turn it into Cancel. The name of the first case grows a "results" suffix so the merged scope stays visible. The colour-box tests elsewhere are being consolidated the same way, with the opening-colour checks moved into the interaction test, so this matches.

The risky part of reusing the dialog is `destroyCalls == 1`. That only holds if nothing earlier in the first case has already made `dialog.object` run OnDestroy or closed `dialog.window`. The earlier close goes to `plain`, not `dialog`, so it probably does not count. I still need to check the rest of the first case to confirm that `destroyCalls` is 0 and the window is alive when the new checks start. The `mouseMoveResult` pointer refers to the loop variable and goes stale after the loop. That was already true in the separate case, and only the WM_CLOSE and DestroyWindow calls follow it.

In the `CreateLocalWindow` test, the anonymous struct with a per-row `oneMeansDefault` bool repeats `true` seven times. The comment already states the rule: a double click's and a hover's result is always the answer. I can derive the flag the same way `key` is already derived from `handler[2] == 'K'`. It is `message != WM_MOUSEHOVER && message != WM_LBUTTONDBLCLK`, so the table shrinks to `std::pair<UINT, const char*>` and the loop uses structured bindings. One alternative is to keep the struct and just drop the field, but a pair with bindings reads just as well and needs no type. I move the double-click row to the end so the mouse and key rows sit together. Order does not matter to the loop, since each iteration resets `child.answer` and clears `child.handler`. `std::pair` comes from <utility>, which is probably already pulled in, but I should confirm it is included.

The expectations themselves do not change. Each message is sent with `kHighHalf | MK_SHIFT` and `MAKELPARAM(-5, 300)`. The handler name and `MK_SHIFT` are checked. Key messages get the whole lParam as x and 0 as y, and mouse messages get -5 and 300. Answer 1 maps to `DefWindowProcW`'s result only where one means default, and answer 7 is always returned as is.

The tests should still fail if the mouse-move 1-means-default mapping breaks, if WM_CLOSE stops returning 0 or stops reaching OnDestroy once, or if hover and double-click start deferring to the default procedure. After the edit I will confirm that both merged cases still run every check they ran before.